The settings page, the home board and the mailbox setup have no way to reach the back end. The page cannot load its start-up values, finish first-run setup, read or change settings, edit mechanic columns, show today's board, or store and test the shop's mailbox. These should work, and the stored mail password must never go back to the page. Separately, backups are found by their names, but that list comes back in no useful order. Other backup code needs the same list, newest first, so each caller should not have to sort it again.

Today the Api header has section markers for settings, the home board and mail, but no calls under them, so the page has nothing to talk to. On the backup side, an anonymous-namespace helper collects every "temdix-*.db" name in any letter case, with no order. prune then sorts that list by lower-cased name, descending, and daily_backup goes through the same unsorted list. Only prune can see that ordering, so any other caller that wants the newest backups would have to sort again.

I want to declare the public entry points the page needs. These are app_info, finish_setup, settings, set_setting, save_mechanic and remove_mechanic, plus home and set_home_overview, plus mail_settings, save_mail_settings, mail_forget and mail_test. I also want private helpers: _shop_profile and _stats feed _push_profile, and _mail_cfg builds the mailbox from the settings. For _mail_cfg I forward-declare mailer::Config instead of including the mailer header, so every file that includes the Api header stays light. _push_profile gathers its data on the calling thread and uploads on a thread of its own. The page is not held up, and the database is read on the calling thread rather than on the upload thread. The backup listing becomes a static private member, _backup_names, that returns names newest first. That means the header needs the filesystem include. prune then only takes the list it is given.

The contracts I am writing down need care. set_setting returns false for a key outside SETTING_KEYS, and for a list or map key sent as text that is not JSON. save_mechanic treats a mid of none, 0 or "" as a new column after the last one. remove_mechanic refuses while only one column is shown. mail_settings never returns the password, and save_mail_settings overwrites it only when one is given. In _backup_names, a name the shop renamed by hand with upper-case letters must still sort by its lower-cased form. Ties on the lower-cased form fall back to the original name, still descending.

Tests should cover these points. Mixed-case backup names should come out newest first, and prune should keep exactly KEEP of them. daily_backup should still notice a backup already made today. set_setting should reject an unknown key and malformed JSON text. mail_settings should never contain the password, and saving without a password should keep the stored one.